Sealing closed days and verifying a table's sealed days both digest one day at a time, and each day waits on itself: its rows are read from the database, then sorted and hashed, and only then is the next day's query issued. On tables with many days, the database sits idle while we sort and the CPU sits idle while we read. I want sealing and verification to overlap these two phases so multi-day runs finish sooner. The digests, row counts, fallbacks for awkward days and error behaviour must stay exactly as they are now.

Today `DigestDay` builds the day's SELECT and tries `digestUnordered` first. That fills a thread_local `DayRows` from bound UTF-8 blocks and returns its rows and `digest()`, which is where the sort and hash happen. If the connection lacks UTF-8, the day exceeds the hold limit, or a value is too long (`ValueTooLong`), it falls back to having the database sort through `digestInOrder`, retrying with padded ordering on `OutOfOrder`. `SealClosedDays` calls this once per day and `VerifyTable` once per sealed day, so reading and digesting strictly alternate.

The fix is to stop treating "read" and "digest" as one step. I will break `digestUnordered` into `readUnordered`, which only fills a caller-supplied `DayRows` and returns whether that worked, and `digestSorted`, which is the database-ordered fallback. I will also pull the SQL construction and the table/date checks into `daySql`. The block-fetch loop is duplicated between the in-order and unordered paths, so I'll factor it into a small `eachUtf8Row` helper taking a callback that can refuse a row. `DigestDay` keeps its current behaviour on top of these pieces, including its thread_local buffer and holdLimit parameter.

On top of that comes `DigestDays`, which takes a list of days. It keeps two `DayRows` buffers. After reading day i into the buffer not currently being digested, it waits for the previous day's digest, then launches `digest()` for day i with `std::async`. It then moves on to read day i+1 into the other buffer. This stays on the calling thread for all connection work. The worker only touches its `DayRows`, so the ODBC connection is never shared across threads. That is why I prefer this over digesting days fully in parallel, which would need several connections or locking.

Several edge cases need care. When `readUnordered` fails, the day goes through `digestSorted` synchronously, and the pending digest just keeps running. The partially filled buffer is the idle one, so that is harmless. The future must be declared after the two buffers. If `daySql` throws on a bad date, or a read throws, unwinding destroys the future first, and its destructor waits for the task, so the buffer is never freed under it. Exceptions thrown inside `digest()` surface through `get()`. `DigestDays` uses `DayRows::kDefaultLimit` and does not take a hold limit. It also allocates its buffers per call rather than reusing thread-local memory, which I accept for now.

Callers change too. `SealClosedDays` now walks the days in chunks of `kBatch`, digests each chunk with `DigestDays`, and stores the links, which matches the old flush-when-full-or-last logic. With no days the loop never runs, so `made.back()` is still only reached after a store. `VerifyTable` collects the sealed days from `current` in map order, digests them all up front, and consumes the states in that same order. The header needs the new declaration.

A test should check that `DigestDays` returns, for each day and in order, exactly what `DigestDay` returns. It should cover ordinary days, empty days, and days forced onto the fallback, such as an over-long value or a non-UTF-8 connection, mixed between pipelined ones. It should also cover an empty list and an invalid date. For the invalid date, the call must throw the same `Failure` without hanging or crashing while a digest is in flight.